The software extended real is checked bit for bit against the x87 unit, but only on machines that have one. Elsewhere the arithmetic runs with no reference, so rounding errors in add, subtract, multiply, divide and square root can go unnoticed, in any rounding mode. The tests should also compare every operation against MPFR at 64 bits with the x87 exponent range, on every machine and in all four rounding modes. For that, the MPFR conversion and format-rounding code now private to the math functions has to be usable from the tests, with directed rounding as well as nearest.

Today this file keeps its MPFR bridge in an anonymous namespace. TFormatNumber sets emin and emax to the x87 range (LeastExponent -16444, GreatestExponent 16384), holds a 64-bit mpfr_t, and restores the old range when it is destroyed. Its Settle runs mpfr_check_range and then mpfr_subnormalize, both with MPFR_RNDN hard-coded. Set and Get convert between TSoftExtended and mpfr_t. Only SoftLog, SoftFromText and SoftToDecimal21 use them, and all three round to nearest.

I want a reference that works without x87 hardware, so the comparison test can run on any machine. MPFR at 64 bits, with the format's exponent range and subnormalisation, rounds exactly as the format does. The code that makes it do so already exists here. The test needs the same class and the same two conversions. Copying them into the test would give two versions of subtle code, in particular the subnormal handling and the NaN encoding with significand 0xC000000000000000. A mistake in only one copy would make the reference disagree with the math functions. So I will move the class declaration into a shared header and keep the definitions here, out of the anonymous namespace. Set and Get become SoftToMpfr and SoftFromMpfr, names that can sit in a wider scope.

The real gap is the rounding mode. mpfr_check_range and mpfr_subnormalize must be given the rounding of the operation that produced the ternary value. Otherwise an upward or toward-zero result near overflow or in the subnormal range would be rounded to nearest a second time. Settle therefore takes an mpfr_rnd_t. The existing callers still pass one argument and should keep nearest, so the header gives the parameter a default of MPFR_RNDN. Precision and the exponent limits become members of the class. The constructor can use them unqualified, but SoftFromMpfr, a free function, has to write TFormatNumber::Precision for its scratch value.

The edge cases are mostly about the global state. The constructor saves emin and emax and the destructor restores them. Nested or sequential instances stay correct because destruction runs in reverse order. SoftFromMpfr's scratch value is created under whatever range is current, so the test should convert while a TFormatNumber is alive, as the callers here do. NaN comes back as a quiet NaN with its sign, so the test should probably compare NaNs by class rather than by payload. Infinities and both zeros have their own branches in the conversions, and those should match the soft code's signs.

Other parts have to follow. The header must include mpfr.h and declare the class with its constants and the two conversions. The test target has to link MPFR, which probably means a look at the build files. The comparison test also needs a mapping from TSoftRounding to mpfr_rnd_t, and it should move out from behind the x87-only guard. Running against this reference is likely to expose that the soft add rounds wrongly when it drops the bits shifted out beyond the guard bits. That fix belongs to the add code and the fast kernel, not to this file.

The test should draw random operands across every exponent, including subnormal, tiny and huge ones, and significands near powers of two or with long runs of ones and zeros. It should check every operation in all four modes against MPFR. It should include a case like 1 - (1 + 2^-63) x 2^-65, where cancellation brings lost bits up to the rounding position. It should also cover results that overflow or fall into the subnormal range under directed rounding, which is exactly what the new Settle argument is for.